Desk windows are configured through profile structs whose fields quietly fall back to defaults: empty strings, zero widths, a product accessor that may be unset. A desk can forget a value, and the inquiry window still opens with blank titles or zero-width columns instead of reporting the gap. The function codes and product are also typed out by hand per desk, though they follow from the desk itself. A window's registry tag sits inside the profile rather than coming from whoever opens it. I want a forgotten setting to surface by name, desk-derived values derived once, and the tag supplied by the opener.

Today the inquiry form reads its profile as plain data. `amountMaxLength` goes straight into `setMaxLength`, `inquiryWidths` and `answerWidths` are indexed directly for column widths and for the left box's fixed width, and `contractTitle` is a `const char *` that defaults to an empty string. `product` is a callable that may be empty, so both the constructor and `entry()` check `p_.product ? p_.product() : nullptr`. The frame spec carries a `registryTag` that the form's constructor fills from a `registryTag` argument. Nothing stops a desk from leaving any of these at their defaults. The window would then come up with empty headers or collapsed columns, and nobody would be told which setting was missed.

I'm reworking the profile so that values a desk must supply are wrapped in a holder that knows the field's name and is read through `get()`, and so that `InquiryProfile` is built from the desk's digit. That gives it the codes 1101, 1111 and so on for the FRA desk, plus the record fields and the product object, instead of each desk spelling them out. I considered keeping plain members and asserting on them in one validation pass. That would need a second list of field names that drifts from the struct. Wrapping each field keeps the name next to the value, and an unset read probably reports exactly that name.

For this form the edits are mostly mechanical. Every read of a required field gains `.get()`. For the width arrays that means `inquiryWidths.get()[0]` and `answerWidths.get()[c]`. The left panel's width sums two of those reads. `contractTitle.get()` still yields a `const char *` for the `inquireTitles` array. Because the product now always comes from the digit, the accessor is never empty, so the emptiness test goes. What `product()` returns can still be null, though, so both the combo-filling block and `entry()` keep their null check on the result. `entry()` also keeps its bounds check against `InquiryGroups.size()`.

The frame-spec field is renamed from `registryTag` to `tag`, and the constructor parameter is renamed with it. Every form that builds a `FrameSpec` has to follow. The deal query, trade, market and inquiry answer forms also stop pulling the tag out of their profiles and take it as a separate constructor argument. Their required fields likewise gain `.get()`, for example the trade board's `closeCode` and the market board's `topHeight` and `groupRowHeight` inside `std::max`. The code that opens these windows needs a look so that it passes the tag the menu or registry uses. The engines that take `profile`, starting with `InquiryEngine`, also need checking for reads that now require `.get()`.

Edge cases: `std::max` with mixed types only compiles once the wrapped value is unwrapped, which is why those call sites change. The confirmation dialog's tag and caption now live under `confirm`, and its close notice code is fixed at 104 for every desk, so nothing in this form should still reference the old `confirmTag`. An inquiry window opened for a desk whose product yields null must still build, with an empty broker combo, and `entry()` must return no target value.

A test should build an `InquiryProfile` for the FRA digit and check that the nine function codes match the listed ones. It should read a required field left unset and expect a report naming it, such as `contractField` or `confirm.tag`. It should also construct the inquiry form with a given tag and confirm that the frame registers under that tag, with column widths equal to the profile's.